The synonym offer keeps suggesting one-word synonyms that share the word's meaning on paper but almost never carry it in real use. For example, "rental" gets "lease", "decorations" gets "ornaments", and "car" gets "machine". Each reads as one of the synonym's own, commoner meanings, so the rewording changes what the sentence says. Bold is worst: it drops nearly every meaning check, and most of what it adds is this kind of misreading. I want a synonym's actual use in the shared meaning to count at every strength, with stricter levels demanding more of it. Multi-word synonyms, which are rarely tagged at all, should not be held back by this.

Today the meaning rules check several things: the part of speech, how common the synonym's meaning is, how far down the synonym's own sense list the meaning sits, and, for verbs only, whether the synonym was seen in the meaning at all (verbSynonymsSeenInMeaning with count < 1). Nouns have no check on how often the synonym is tagged in the shared meaning, so "lease" gets through for "rental". Bold also switches off maximumOwnSense, synonymMeaningCommon, verbSynonymsSeenInMeaning and sets lightVerbUses to 1000. That lets in both the other-meaning noun synonyms and changed constructions for the much-used verbs.

I'll add a meaning rule, "synonym seldom in this meaning", with verdict OtherUse. It fires when minimumSynonymUses is positive, the meaning being judged is the synonym's first meaning in the entry (m == synonym.meaning), the base has no space, and count is below the threshold. synonym.count is the synonym's own tagged use in that first meaning only. Any other meaning it shares is left to the existing rules rather than judged on a number that doesn't describe it. Phrases are skipped because they are hardly ever tagged, so a zero would say nothing about how they read. The default threshold is 3. Careful raises it to 6 and Bold lowers it to 2. Bold also stops clearing the four checks listed above, so Bold now keeps the default meaning checks and only loosens the margins, rarity, common-noun level and shares. With the new usage floor filtering out the odd synonyms, Balanced can allow a wider rarity gap: maximumRarity 2.0, while Careful keeps 0.7. I'm placing the rule before "synonym's late sense" so it is reported ahead of that rule when both apply.

Test fixtures that build entries set count to 1. With a floor of 3 that would now suppress ordinary synonyms, so the helper needs to set count to 10, which clears every strength.

The test should cover "rental" with "lease" at different counts and strengths. A count of 0 at Bold is rejected. A count of 2 is rejected at Balanced but offered at Bold. A count of 3 is rejected at Careful but offered at Balanced. A count of 12 is offered at Careful. A phrase with count 0 at Careful is still offered. When the synonym is refused, the first rule on the token must be the new one by name, so a later rule doesn't silently take the blame. Existing Bold expectations elsewhere probably shift, because the restored checks now apply there, so those tests need a look.